Every dialog in the workstation builds its OK/Cancel buttons by hand: it creates each QPushButton, sets its object name, then assembles a right-aligned horizontal row. The copies have already drifted, for example `addStretch()` versus `addStretch(1)`. The button construction and the row layout should be shared, so that all dialogs stay consistent and any future change to the button row happens in one place.

In TWSSForm's constructor I create OKBitBtn with caption "@344" and CancelBitBtn with "@312". I give each an object name and then build a QHBoxLayout with a stretch followed by both buttons. TAdvEntryForm, TSelectForm, TOgrForm, TMailparForm, TConnectForm and TRelSearchForm repeat the same pattern with different captions. I'll move both steps into a small shared header, station/qt_dialog_buttons.h. NamedButton(caption, objectName, parent) will create a named button, and ButtonRow({...}) will return the stretched row. I'm keeping the object names exactly as they are, because other code probably finds these buttons by name. I considered QDialogButtonBox, but it reorders buttons by platform, so I'm not using it.

The per-dialog tweaks stay at the call sites: here setAutoDefault(false) on both buttons, and setDefault(true) in other forms. Files that no longer build a layout themselves can drop their QHBoxLayout include. I still need to check whether this file uses QHBoxLayout anywhere else before removing its include. A test should confirm that each button keeps its object name and caption, that the row keeps its leading stretch and its order (OK, then Cancel), and that the autoDefault settings still apply.